When a sheet opens over a node's window while the operator is typing there, the keys meant for that window go into the sheet instead: a held key repeats into it, and an Enter or Space typed just as it appears can answer it unseen. The current guard only helps when the whole application is inactive, so a sheet that opens over a node window that is not the active one still takes the keyboard. Node sheets should ignore keys until the operator has had a moment to see them, and should not take focus from another active window.

Today leaveKeyboardAlone does something only when QGuiApplication::applicationState() is not Qt::ApplicationActive. In that case it sets Qt::WindowDoesNotAcceptFocus, so openbox's grant of Qt 6.4's activation request moves nothing, and FirstExposure takes over once the window is exposed. When the application is active, the dialog is shown as usual and takes the keyboard at once. For a sheet that opens over a node window, that is the wrong test. The operator may be typing in a different window of the same application, and the sheet then takes focus from it. Even when the sheet does belong to the window being typed in, the keystrokes that were already under way land in it.

I want two separate protections for node sheets. The first decides whether to decline the keyboard by asking whether the parent's window, or any window it holds, is the active one. It walks up from QApplication::activeWindow() through the parentWidget()->window() chain. With no parent it falls back to the application-wide check. I move the existing focus-declining body into a helper inside the anonymous namespace so both entry points share it, and leaveKeyboardAlone keeps its old behaviour. The second protection is an event filter on the sheet's QWindow. Keys reach that window before the sheet's widgets, and after the application's own filters, so Ctrl+Q still works. The filter drops key presses and releases until the window has been exposed and a grace period has passed.

I considered simply delaying focus with a QTimer, but that does not cover the window being active from the start, and it does nothing about a key held down across the switch. So the filter also remembers which keys were pressed after the grace ended. Auto-repeats and releases pass only for keys in that set. A key held since before the sheet appeared keeps being dropped until it is released and pressed again. A mouse press after exposure cuts the grace short, because a click shows the operator has seen the sheet. A click before the first exposure changes nothing, since the deadline is not running yet. The deadline starts at the first Expose where isExposed() is true, not when the dialog is shown, because a mapped but unexposed window has not been seen.

The new function's declaration has to go into the header. Node sheets probably need to switch over to leaveKeyboardAloneForNode with a chosen grace, and those call sites still need a look. Calling winId() a second time is harmless when the focus-declining helper has already created the handle.

Tests should check the following. Keys sent before exposure are dropped. Keys sent during the grace period are dropped. A fresh press after the grace reaches the sheet. An auto-repeat or release of a key pressed earlier does not reach it. A mouse press after exposure ends the grace immediately. A sheet over a window that is not active gets WindowDoesNotAcceptFocus, and a sheet over the active window, or over one of the windows that window holds, does not.